The object-tree benchmark times the tree manager building 20,000 actions over the 192 modules and fails if this takes more than two seconds. That fixed limit says nothing about whether the manager is slow or the machine is. The other benchmarks now measure the program against the fastest reference on the same machine, run in turns, and print a result line that can be collected. This benchmark should do the same. Its reference should be Qt's own tree widget filled directly with the same items. The program's own tree keeps its three-second limit.

Right now the benchmark builds an offscreen form with TnGerenteDadosTreeView over a synthetic TnActionList and times two steps: CriarControles, and then SetarPegar on every node that has no data. It keeps the best of KIV_BENCH_VEZES runs and prints that time against a hard 2000 ms limit. The process exits with 1 when either that limit or the 3000 ms limit on the program tree fails. A fixed threshold depends on the hardware. It doesn't show how much overhead the manager adds on top of what the toolkit costs anyway, and that overhead is the number worth watching.

I'll compare against the toolkit's fastest way to show the same tree. That reference is a bare QTreeWidget on the same form, with the same three columns and headers, uniform row heights and a stretched first column. Items are created from the texts, leaves are made editable, folders get the folder icon, and each parent's children go in with one addChildren call. The top-level items go in with one addTopLevelItems call. A database insert wouldn't serve as the reference, because this isn't a database process. The comparison has to be with Qt, since the cost here is widget work.

The reference has to get exactly the same items, and I don't want the clock to include preparing them. So before any timing I build the manager's tree once and walk it depth-first with an explicit stack. Roots and children are pushed in reverse so the pre-order matches the display order. On each node I call SetarPegar and read the QTreeWidgetItem's three texts, whether it is a leaf (Dados() is not null), and its parent index. I take the folder icon from the first folder item. In the flat list a parent always comes before its children, so one pass creates the items and collects the child lists, and a second pass attaches them. Folders get only their first text, as they show it in the tree.

Inside the loop the manager run and the Qt run alternate, so drift on the machine hits both the same way. The best of each is kept. The manager run now sits in its own scope, so the form and the manager are destroyed before the Qt run starts. The run count comes from the shared nVezesBench helper, still defaulting to 5. That helper also clamps a zero or negative setting to 1, which the current inline read does not do.

After the loop I check that the node count the manager reports equals the number of items given to Qt, and call nFalharBench if they differ. That keeps the two sides comparable. The report uses the shared nResultadoBench line with the "QTreeWidget filled directly" label. It needs a TnConfigConexao, so I pass one marked SQLite, which only fills the database column in that line. I also print the readable line with both times. The synthetic part no longer decides the exit code; only the program tree's 3000 ms limit does. The header comment needs rewriting to match all of this, and the layout and header includes have to be added.

As for testing, the count check is the main guard. Running with a small action count and KIV_BENCH_VEZES set to 1 should print the RESULTADO line with both times. The exit status should then depend only on the program tree's time.